A record in an Animate file can carry a filter chain of any length, and blurs or glows can each ask for up to fifteen passes. Every one of them is drawn, so a crafted or careless file can make a single instance cost an unbounded amount of blurring each frame. Drawing should be held to what is reasonable: at most fifteen blur passes and at most sixteen filters per chain. Ordinary files, such as the shipped good-end movie, must draw exactly as now. A file that gets cut should say so in one line on stderr that names it, not once per instance or frame.

Filter records are read into each placed object and turned into drawable filters. The timeline's `filtersOf` hands back the records kept for a child, and the conversion to `platform::BitmapFilter` values, `bitmapFiltersOf`, turns each into its drawable form. As things stand nothing counts what that costs. A blur, shadow or glow is drawn in as many passes as its quality asks for, and a record can repeat such filters without end. The cost of drawing one instance therefore has no ceiling, and it is paid again on every frame the instance is drawn.

I want two bounds, both applied when records become drawable filters. The first is a total of fifteen blur passes across the chain, counted through a pass count per quality that lives with the filters code, `platform::filters::passesOf`. The second is sixteen filters, whatever their kind, because a colour matrix costs no blur pass but still costs a full pass over the pixels. I keep a prefix of the chain rather than skipping the filters that would overflow it. Filters are applied in order, so drawing a later one without an earlier one gives a picture the author never made. That is why four quality-4 glows followed by a cheap blur should draw only three glows. The fourth glow would bring the total to sixteen passes, and the blur after it goes with it. A single blur at quality 15 already uses the whole budget, so sixteen of them draw one.

`bitmapFiltersOf` should report whether it cut, through an out-parameter that it always sets, both when it cuts and when it does not. The test starts that flag at the opposite of the expected answer to prove this. The loader is where I know the file's name, and that is where the warning belongs. One line per file names the file in quotes, even when several instances or frames share the same oversized chain. Probably the simplest way is a flag per load that the first cut sets. Whether the loader runs the conversion once per placement at load time, or only the drawing code does, still needs a look; the message has to come from wherever the file name is at hand.

Edge cases the bounds must respect: exactly sixteen colour matrices pass untouched and seventeen are cut to sixteen; five quality-3 blurs make exactly fifteen passes and are kept whole, while a sixth is dropped. Filters with no quality field add no passes. The sample's drop shadow and glow, one pass and two, must pass through silently.

Beyond the timeline test, the real good-end bundle should be checked directly. I will read its JSON with the data reader, walk every sprite frame's objects, and require that each non-empty chain converts to as many filters as it has records, with the cut flag left false. That guards against limits set so tight that shipped art changes.

The new timeline test builds a sprite with the same chain on two frames and captures stderr while loading. It checks the number of drawn filters, the summed passes and the cut flag for each case. When a cut happens it requires exactly one newline in the log and the quoted file name; when nothing is cut it requires an empty log. It needs the filters header for `bitmapFiltersOf` and `passesOf`.